Pruning never gives disk space back. The database file keeps its largest size and the write-ahead log is left next to it after a normal exit. A large prune is one long delete that holds the store's lock the whole time.

Lowering the retention reports success even when its prune fails. Running out of memory inside a store call probably poisons the whole store. The snapshot size of 500 is repeated by hand in several queries.

Wanted: pruning frees space without long stalls, a clean exit leaves a single self-contained file, retention changes report their prune's outcome, and memory exhaustion fails only the call it happens in.

Today the store's prune is a single DELETE of every finished run past the newest `retention()` by start time, run as one critical section under `mutex_`. Nothing afterwards returns the freed pages, so the file only grows. There is no close path either: the connection lives until destruction, and the WAL file is not folded back into the database. `set_retention` prunes after storing the count. The current test expects it to succeed even when deletes are blocked, so the caller never learns that the prune failed. The header contract says any failure thrown out of a critical section poisons the store. A `std::bad_alloc` is such a throw, so running out of memory probably leaves every later call answering `kPoisoned`.

For the prune, I keep the existing DELETE but bound it. The inner select becomes `LIMIT ?2 OFFSET ?1`, with `kPruneBatch` set to 100, and it repeats until a batch deletes nothing. Each batch is its own critical section, so saves and reads can get in between. The alternative the code suggests, deleting by a computed cut-off time, would break ties on `started` differently and still be one big statement. The offset form keeps exactly today's ordering semantics.

To return space I use `auto_vacuum=INCREMENTAL` rather than a full VACUUM after each prune, which would rewrite the file and stall callers. The pragma only takes effect before any table exists, so it goes first in `kSchema`. A file created earlier reports a different `PRAGMA auto_vacuum` value than 2. For that case, `take_on_incremental_vacuum` runs one VACUUM at open to convert it. After a prune that deleted rows, `reclaim_space` checks `freelist_count`, runs the incremental vacuum and checkpoints the WAL. It must never turn a successful prune into a failure, because the rows are already gone.

`close()` checkpoints with truncation and drops the connection. The WAL then disappears and the file alone holds everything. `connection_` becomes empty, and every guarded call has to check for that and answer `kClosed`. `retention()` never fails, so on a closed store it answers `kDefaultRetention`. Out-of-memory gets its own answer: `locked` should catch `std::bad_alloc` and return `kOutOfMemory` without setting `broken_`. The store stays consistent because SQLite rolls back the statement. `set_retention` now returns the prune's result while still keeping the stored count.

The snapshot limit moves into `kRecentRunLimit`. The queries that must match `kRecentRuns` row for row are built with `sql_text` from that constant, so they cannot drift apart. That needs `SqlText` out of the implementation file and into its own header, plus a consteval `RunQuery` constructor taking one.

Tests should pin down several things. With 260 finished runs and retention 50, several batches must run, exactly 50 finished runs must remain, the oldest kept must start at 1210, and every active run must survive. After `close()`, the `-wal` file must be gone, saves and reads must answer `kClosed`, and `retention()` must give the default, while the stored projects and retention stay readable from the file. Lowering the retention while deletes are blocked must return that error and still store 50. The headless bridge's switch to a bounded line reader fits the same out-of-memory theme but belongs to the app layer.